The test sources are not formatted consistently. The include blocks are out of alphabetical order: "modeldata/..." headers sit between "core/..." headers, and "list_readers.h" sits ahead of the core headers. Long calls such as gar_allocate are wrapped at different columns in different files, lambdas are split by hand, and trailing comments are aligned differently from one block to the next. Running the project's formatter over these files now changes a lot of lines. I want the files to match the formatter's output so formatting checks pass and later reviews show only real changes. Behaviour must not change.

In this file the includes in the top block are interleaved: "modeldata/connection_lists.h" comes before "core/control_constants.h", and "modeldata/global_arrays.h" comes before "core/global_records.h". A sorted block puts every core header first and every modeldata header after. Further down, FluidModel::build passes 28 arguments to gar_allocate and breaks the line before nf, which is earlier than the column limit requires. The stable_sort comparator lambda is split across three lines even though it fits on one continuation line. The two BlockLog::count overloads go the other way: the one-argument version runs past the limit, and the two-argument version wraps its lambda body by hand.

The cause is formatter drift, not a logic fault. Each of these spots is what the configured formatter rewrites, with a column limit of about 120 judging by the wrapped lines. So I reformat the file to the formatter's output instead of tidying it by eye. Fixing by hand would only move the inconsistency somewhere else. The same pass goes over the sibling files: the other test fixtures that call gar_allocate, the definition of gar_allocate and its TNA_X2 macro, and a property test whose include order has the same problem.

One thing needs care. Reordering includes is only safe if every header includes what it depends on. If "core/global_records.h" relies on something pulled in earlier by "modeldata/global_arrays.h", the new order could stop compiling, so a full build is the real check. Where hand alignment carries meaning, as with the 18×4 directory table in a fixture elsewhere, I wrap it in clang-format off/on comments rather than let the formatter reflow it. In this file nothing needs that.

Every other change is whitespace or line breaking. The argument order to gar_allocate, the comparator expressions, and the count_if predicates are all unchanged, so no new test is needed. What should hold is that the existing suite builds and passes unchanged, and that a formatter dry run on this file reports no further edits. That dry run is what stops the drift from coming back.